Each exported fetch entry point builds its per-call state piecemeal. Failure reports go to a global reporting function, and the stop request is a separate global flag that the fetch only reads. Every fetch uses the same default limits, which know nothing of the call. A throwaway cookie jar is made locally when the caller passes none, and single fetches get no connection pool at all. I want everything a call needs (failure reporting, stop, limits, connections and cookies) held per exported call and passed down explicitly. That way a stop or a failure report belongs to the call that caused it, and the fetch helpers cannot reach shared state behind the caller's back.

Today the single-URL export opens with a `qm::CallScope`. Bad arguments are reported through `qm::ReportFailure`. For the fetch itself, it makes a local `CookieJar own` and uses it whenever the caller's handle resolves to no jar. `FetchCallersRequest` then fetches with `DefaultFetchLimits()`, with no connection pool for either `FetchFollowing` or `FetchOnce`, and with the passed jar. The file-saving path does the same and then checks the global `StopRequested()` after the fetch. The header says this work runs "without clearing a stop request", so the stop state clearly lives outside the call. Probably `CallScope` sets it up or resets it. The crawl does something different again: its `CrawlNetwork` owns a `ConnectionPool` and takes a jar reference.

The cause is that the state of one exported call is spread across globals and ad-hoc locals. Any helper can report a failure or read the stop flag without knowing which call it belongs to. The limits cannot carry a stop because `DefaultFetchLimits()` takes nothing. Threading the pieces through as separate parameters (jar, pool, stop, failure sink) would lengthen every signature and still leave callers to assemble them consistently. I would rather have one object created at the export boundary, say `ExportCall`, whose `Begin(given)` hands back a `SaveContext` carrying pool, jar, stop, failures and a `Limits()` bound to that stop. `FetchCallersRequest` then takes the context as its first argument instead of a jar. Both its overloads change: the body-sink one and the one writing into the caller's buffer.

Failures can happen before `Begin`, for example when `request`, `output` or `outputLength` fail their probes or the jar handle is bad. For those the call object itself needs a failure sink, so `call.failures.Report` works before any context exists. After `Begin`, reports go through `context.failures`. That covers both the bad-URL case in `FetchCallersRequest` and the report carrying the copied URL when the fetch fails. The nullptr-jar case, also used by `qm_OldSavePages`, has to keep its meaning: cookies the server sets live only for that call. So `Begin(nullptr)` must give the context its own jar. The `kCut`-to-ok mapping in the buffer overload and the catch-all at the boundary stay as they are.

Other code has to move with this. In the file-saving code, `FetchToFile` takes the `ExportCall` so it can report early failures, checks `context.stop.requested()` instead of the global, and reports `kWriteFailed` through the context. In the crawl, `CrawlNetwork` stops owning a pool and taking a jar reference, and uses the context's. It also passes the stop token to the fetch-ahead workers, which then build limits with `DefaultFetchLimits(stop)`. The fetch header drops the argument-less `DefaultFetchLimits()`, forward-declares `SaveContext`, and rewords the comment so the stop comes from the limits. Includes of `failure_report.h` and `stop.h` give way to the new headers. I still need to look for any other callers of the old `FetchCallersRequest` signatures and of `ReportFailure`/`StopRequested`.

A side effect worth noting: single fetches now get a real connection pool, `&context.pool`, where they had none. Within one exported call that is harmless. Whether the pool should outlive the call is a question I am not taking on here.

Tests should pin down the following. Bad request, output or jar arguments return 0 with exactly one bad-URL report. A failed fetch reports once with the request's URL. Without a jar, cookies set in one call are not sent by the next. With a jar handle, they persist. A stop raised during a call ends the fetch and makes the file save return 0 without writing. A stop on one call does not end a concurrent call on another thread. A body longer than `FETCH_BUFFER_SIZE` still comes back as success with the cut text in `output`.